When [Install] TSR begins with 1, the installer makes the application resident. It gives it one shortcut, in the Startup folder, to [Install] 1, and nothing else. The checker still accepts [Group] entries and a [Working Folder] 1 in such files without comment, so authors believe those settings take effect. Both should be reported as unused warnings. If the closing hint still names an uninstall item, the warning should say that this item is never made either.

Today CheckGroup validates each numbered [Group] entry, the key numbers and the stop reason, and CheckWorkingFolder checks the length and key number of [Working Folder] 1. Neither knows anything about TSR. CheckTsr checks the length, reads the value and warns when it begins with neither 0 nor 1. Whether the application is resident is never kept, so later checks cannot act on it. I add a resident field to Check, starting at 0, and set it in CheckTsr from the same first-character rule it already uses. Keeping the flag beats reading TSR again in each check, because the rule for "begins with 1" then lives in one place. I still need to confirm that CheckTsr runs before CheckGroup and CheckWorkingFolder.

For [Group] I want one warning at the section, through LineOf with a NULL key, not one per entry. The whole section is ignored, so per-entry warnings would only repeat each other. It fires only when count is nonzero, so an empty or missing section stays quiet. The message adds a clause only when FindUninstallItem finds a name, because only then does the closing hint point at something that will never exist. For [Working Folder] I warn only when the value read is non-empty, at the line of key 1.

Tests should cover these cases. TSR 1 with group entries should give one "resident" warning. With an uninstall item, that warning should quote its name. TSR 0 or an empty TSR should give no resident findings. TSR 1 with no group entries should give none for [Group]. A non-empty working folder should be flagged only when the application is resident.